Both sign renderers, the classic panel and the new-style LED sign, work only on the one global current document, and they keep their scroll state in file-level statics. The server needs to render previews of other boards. Today a preview would either show the wrong document or disturb the scroll run of the window's own sign. Each board should be composable from its own document with its own carried-over state. A running scroll on one board must keep its place no matter what is rendered for another board in between. The window's sign should behave as it does today.

Right now the new-style code reads currentDocument directly. currentLanguage(now) takes its language list and langMs from it, blinkPhaseOn(now) takes blinkMs from it, and drawPositionDiagram(now) reads currentDocument.msg. The only state that survives between compositions is the scroll run. It lives in two file statics: a ScrollCache (valid flag, text, width, start tick) and a 22 x 4096 byte strip. resetNewStyleScroll clears the cache's valid flag and text. The classic pass works the same way, with a static text strip and static scroll fields. So there is exactly one of everything, and it is tied to the window.

The cause is that document and carried state are implicit globals. A preview can't just swap currentDocument and call compose. That would corrupt the window's scroll, because a changed scroll text resets the run. It would also re-render the big strip every time boards alternate. So the document has to become a parameter, and the scroll state has to move into an object the caller owns. In the header I define a NewStyleComposer holding scrollValid, scrollText, scrollWidth, scrollStart and the strip. The strip size moves from the private constants into header constants, because the struct needs them. DEFAULT_SCROLL_SPEED goes into the header too, as the documented fallback of 40 dots per second. composeNewStyleDots(composer, document, now, status) does the real work, and forgetNewStyleScroll(composer) resets one composer.

I considered keeping a small fixed table of caches indexed by board inside the renderer. I rejected it: it hides ownership, caps the number of boards, and still leaves the document global. Making the caller own the composer is simpler, and the server can keep one per preview board. For the window I add PanelComposers, which pairs the classic composer with the new-style one, and a global gPanelComposers. I keep composeNewStyleLeds and resetNewStyleScroll as thin wrappers over currentDocument and gPanelComposers.newStyle, so existing window callers don't change. The classic side gets the parallel ClassicComposer and ClassicPanel so both renderers follow one pattern.

Edge cases: gPanelComposers is a zero-initialised global, so scrollValid starts at 0 and the first scroll starts afresh, just as the old static cache did. A fresh server-side composer has to start zeroed too, or be forgotten before first use. Each composer carries its own strip of about 90 KB, so preview composers probably shouldn't sit on the stack. The newStyleGrid output buffer is still a single global. A preview must compose and then copy out before the window composes again; that still needs a look on the server side. Every internal helper that read currentDocument (the language cycle, blink, the position diagram, the scroll drawing) has to take the document or message it is given.

A test should compose two different documents alternately through two composers and check that each one's scroll offset advances with its own start tick, without resetting the other's. It should also check that composeNewStyleLeds still produces the same grid as composeNewStyleDots over currentDocument and the panel composer. Finally, forgetting one composer must leave the other's run untouched.